In the UI driver generic plugin's `create` method, the second parameter is named `specification`, which says nothing about what it holds. It is really the driver's socket path, with `OD_UI_DRIVER_SOCKET` as the fallback. Rename it so readers understand the plugin's input without tracing the code. Behaviour must not change.

`ODUiDriverPlugin::create` checks that the key is "oduidriver", case-insensitively. It then uses the second argument as the socket path, or reads `OD_UI_DRIVER_SOCKET` if that argument is empty. The name `specification` is the generic one from `QGenericPlugin`, and here it hides what the value is. The warning text already spells out the meaning with `oduidriver:PATH`. Renaming the parameter to `socketPath` makes the signature match that meaning. C++ overrides don't depend on parameter names, so `override` still binds to the base virtual and no caller is affected.

I'm deliberately not touching the logic. The empty-string fallback to the environment variable stays, and so do the null return with a warning when both are empty and the key comparison. The only other edit is the ternary that picks `path`, which has to use the new name. No tests need to change. At most, an existing test that passes `oduidriver:PATH` should keep passing.